The AVX2 kernel that computes the filter coefficients for four lanes at once (cutoff lookup, damping limit, saturation) is slower than it should be. Its table lookup is far slower on CPUs that carry the microcode fix for gather data sampling. The compiler also keeps reloading the lanes' output pointers inside the sample loop. On top of that, the 64-bit shift and multiply helpers are copied in both AVX2 kernel files. I want the kernel fast on all of these cores, with one shared copy of the helpers, and with output still bit-identical to the scalar step.

Today `run4` copies the lanes' state into vectors, then walks the samples directly through the `control_run` records. Each output goes through a pointer-to-member template (`store4`/`store1` with `&run_fields::f` and so on). For each sample, `step` looks up the two cutoff-table entries with `_mm_i32gather_epi32`, interpolates with `mul_small`, and floors with a local `sra`. The filter-lanes kernel has its own `sra` and `mul_wide`, which do the same arithmetic under a different name. So the two files carry duplicate code, and the names already disagree.

Three costs stand out. The gather is the main one: on cores with the gather-data-sampling mitigation it becomes very slow. On the cores I can measure with bench/filter_speed.cpp, four scalar loads are no slower. So I'll use a small `lookup` that stores the four indices and builds the vector with `_mm_setr_epi32`, rather than keeping the gather behind a CPU check. That would be a second code path to test for no gain. The second cost is aliasing. The outputs are `int32_t`, and so are the records' state fields such as `sat_a`. After each store the compiler must assume a record may have changed, so it reloads `lanes[l].out.f` and the rest. Hoisting every input and output pointer into a local `arrays` struct once, and running the loop in a separate `run_arrays` that sees that struct and not the records, removes the reloads. While I'm in the loop, I'll ask for the four-step inner loop to be unrolled so the `8 * j` shift counts become constants.

For the duplication, both files will include one header holding `sra` and `mul_wide` in a namespace, and each file brings them in with a using-declaration. The header comment of both kernels requires that they call no inline function of a shared header, because an emitted copy would carry AVX2 code that the linker could hand to every caller. So the header's functions must have internal linkage, and I'll reword both comments to allow "functions of internal linkage (its own and avx2_int64.h's)". I still need to check that the header really gives them internal linkage and that it is only included from files built with -mavx2. I'm adopting the name `mul_wide`, so the range notes in this file change from `mul_small` to it.

Those range notes need one correction. `headroom` is 0x7FFFFFFF minus twice `f_held`, and `f_held` is capped at 0x3FFFFFFF. Since f is non-negative, headroom lies in [1, 2^31), not [1, 2^31] as written. The other factor in that product, the clamped saturation, is in [0, 2^31) as `mul_wide` requires. While at it, I'll split the comment on `constants` so `saturation` and `saturating` each say what they hold.

The edge cases are the same as before and must behave identically. The tail loop for n not a multiple of four goes through the same `arrays`. Indices are clamped to [0, 255] before the lookup, so the scalar loads never leave the table, just as the gather didn't. Lanes outside the table have `frac` zeroed by `inside`. The due bytes are read four at a time per lane with `memcpy`, in little-endian byte order.

Tests should compare this kernel with the scalar step sample for sample and bit for bit. They should cover n below four, an exact multiple of four, and a remainder. They need cutoffs at or below zero, at 255 and beyond, and across fractional positions. They need mixed saturating and non-saturating lanes, negative saturation, sparse and dense due flags, and lanes whose arrays sit at different offsets. The filter-lanes kernel's existing exactness tests should still pass with the shared helpers in place.